Newer RAD Studio releases ship a 64-bit IDE that keeps its own package lists and its own environment variables and Path. The uninstaller does not touch any of these, so after uninstalling, the x64 IDE can still list our design packages and point at our folders. Older installs of 10 and 10.1 also wrote C++Builder search, include and browsing paths into the Delphi library key, and nothing ever removes them. Uninstall should clean both up without disturbing Delphi's own entries. Afterwards the IDE's environment options should be refreshed, the same way they are after an install.

Right now FlushVersion clears "Known Packages" and "Disabled Packages", the package cache, the registry entry, the environment variable and the Path entry. It then walks each platform. All of this is tied to the 32-bit IDE. The install side is about to write "Known Packages x64", a qor5 value under "Environment Variables x64", and a Win64 library folder in that key's Path. So uninstall has to mirror that, or the 64-bit IDE keeps stale references after an uninstall or a reinstall. FlushVersion runs at the start of RunInstall too, so a reinstall would stack up duplicates as well.

I'll gate the x64 work on Info(index).HasIde64. Detection now sets it only when bin64\bds.exe exists and RootDir is non-empty. That way I don't create or probe keys for IDEs that lack a 64-bit build. FlushEnvVarEntry64 and FlushEnvPathEntry64 mirror the 32-bit pair but use EnvVarKey64. The 64-bit key never goes through the user-environment branch, so there's no HKCU special case. The 32-bit path flush reuses RemoveLibraryEntries with its last argument false, and I'll do the same for the x64 Path. FlushPackageList takes the list name already, so I can call it with the " x64" names without touching it.

The second problem is the old C++Builder paths for 10 and 10.1 that landed in the Delphi key. I'll add FlushFormerBuilderPaths. It builds the Delphi LibraryKey for the platform and removes only our entries under the C++Builder value names: SearchPathName, IncludePathName and BrowsingPathName with u'c'. Delphi's own values have different names, so they stay. It runs only while flushing the u'c' personality, and only when HadBuilderPathsInDelphiKey says so. That keeps it to one call per platform and out of other versions.

While in FlushPlatform, I'll swap the bare index comparisons (index < 5 for copying DCUs, index < 2 for HPP files) for CopiesUnitFiles and IsBuilderOnly. Other files already moved to named predicates, and the raw numbers break whenever the version table is reordered. I need to check that those predicates give the same results as the old bounds for every existing index. RunUninstall should also call RequestEnvOptionsUpdate after FlushVersion, matching RunInstall, so the IDE picks up the cleaned environment.

Tests should cover several cases. On an IDE with HasIde64, uninstall empties our entries from both x64 package lists, deletes the x64 qor5 value, and strips only our folder from the x64 Path, leaving $(PATH) in place. Without HasIde64 the x64 keys stay untouched. For 10 and 10.1, our C++Builder-named entries disappear from the Delphi key, and Delphi's search path keeps its own entries. The DCU-copy and HPP branches should fire for the same indexes as before.